Parts of the plugin source do not follow the project's formatting style. Some single-line loops and early returns run past the column limit. A trivial accessor is spread over several lines, and trailing comments in a header are misaligned. The code should be brought in line with the style, with no change in behaviour, so that running the formatter changes nothing and future diffs contain only real edits.

The exporter's code works, but its layout does not match what the formatter produces. Extents::Centre is a one-expression accessor written across three lines, even though it fits on one. Two lines overrun the column limit: the loop in FillMesh that copies vertices with a negated x, and the early return in BuildAndSave that calls FilterErrorBox when objects->Object(index) returns null. The import path has the same kind of overlong loop around AddMeshObject. In a header, the trailing comments on FILTER_MAX_PATH and P3DCFG_SIZE are padded further than the style's alignment allows.

I will apply the formatter's output rather than adjust lines by hand, so the result matches what it emits and stays stable on the next run. The fixes are joining the accessor, breaking the overlong bodies onto their own indented lines, and tightening the comment padding. I will not add braces or rename anything, because that would go beyond pure formatting and mix other edits into the change.

The main risk with unbraced bodies is changing what the loop or condition controls. Each moved body is still a single statement directly under its for or if, so the vertex copy, the mesh-add loop and the versions-mismatch return behave as before. The constants keep their values and only the whitespace before their comments changes. The check is that the formatter reports no further changes and that the build succeeds. Exporting and importing a sample model should give the same results as before.